Site map pages can only be written in the classic markup of the seven layouts. A project should be able to choose standard HTML5 pages that declare a language. That choice should be saved in the project file and restored when the project is opened. Projects that keep the defaults should produce the same file as before.

This file holds the name tables that the project-file tokenizer matches against. kKeyNames lists every key the reader knows, ending at "Modified". kSectionNames stops at "VellumSite". To keep page settings in their own VellumPage section, with a Markup key and a Lang key, both names have to go into these tables. Their positions must match the enum order elsewhere: kMarkupKey and kLangKey come after kModifiedKey, and kVellumPageSection comes after kVellumSiteSection. I append the new names at the end so the existing indices stay where they are. kMaxSectionName and kScriptKindCount are unaffected.

I am giving these settings a separate section rather than folding them into VellumSite. The writer then emits the section only when a setting is not the default, so older files and older readers see nothing new. Alongside this, the reader needs ReadPageEntry, which rejects an unknown markup value or a Lang that is not a language tag. Tests should pin a round trip of Markup and Lang. They should also check that a default project writes no VellumPage section, and that a bad tag fails the read.